Windows opened through Chromium's DevTools always come up as ordinary browser windows, created with Target.createTarget and newWindow. They carry the full browser frame, tab strip and toolbar, and their page is sized through viewport emulation. For mirrored native windows we want a lightweight, popup-style window instead: placed so that its page area covers exactly the requested client rectangle, hidden by moving it off screen and minimising it, and able to report input events that happen in the page. Such popups must still be recognised as our windows.

Today Open builds every window the same way. It calls Target.createTarget with newWindow, a marker URL and the rect, then waits for the target to attach. If the target does not attach, it sends Target.closeTarget and reports "the new window … did not attach". After that it looks up the windowId, applies viewport emulation through ApplyViewport, and when the window should be invisible it applies a hidden MirroredState. IsWindowTarget recognises a window only by the marker prefix on its URL. That means a normal browser window with all its chrome, sized indirectly. There is no path for a frameless popup, and a popup opened from script would be a target that IsWindowTarget does not claim.

The only way to get a real popup window is window.open with popup features, called from a page. So I take an optional PopupLauncher. Its Page gives an opener page, and I evaluate window.open on it with the marker URL, "popup,noopener" and the left, top, width and height of the rect, each size kept at least 1. I set userGesture so the popup blocker does not stop it. Because of noopener the evaluate returns no handle. I find the new target by subscribing to Target.attachedToTarget on both the browser session and the opener session. I take the first page whose openerId is the launcher's target id and wait on a condition variable for up to kCallTimeoutMs. The launcher opens one window at a time, so the first match is ours. The handler runs on the reader thread, so the state lives in a shared_ptr with a mutex. I unsubscribe both handlers whether or not a target was found. IsWindowTarget also has to accept targets whose opener is a launcher target, since the popup's URL may not keep the marker.

The wait-for-attach-or-close logic is now needed in two places, so I move it into a helper, AttachedOrClosed, that takes a label for the error text. The createTarget path keeps its old message wording through that label.

A popup has no emulated viewport, so I skip ApplyViewport for it. I measure its frame once instead, as outerWidth minus innerWidth and outerHeight minus innerHeight, clamped at zero. Placing the window then means moving it up by the full frame height and left by half the frame width, so the page lands on the client rect. If the client rect is empty I fall back to the full rect. ApplyPopup sets the window state to normal before it sets bounds, because a minimised window takes no bounds. Hiding does three things: it sets normal, moves the window to kOffScreen, then minimises it. It returns early when the window is already hidden. When the window stays visible and neither client nor rect changed, nothing is sent. Apply sends popups to this path, still records shown_, and updates opacity only when alpha changes. Right after opening, every popup gets a state with rect, client and visibility applied, so it lands exactly in place or goes off screen.

Input comes from WatchInput, which subscribes through WatchPageInput and posts each event to the window's loop. A weak self pointer guards the callback, and the closed_ check drops events after Close. Close has to unsubscribe this, as it already does for the detach subscription.

Tests should pin down several things. The window is matched only on openerId and type "page", and is not confused with other attachments. A target that never attaches is closed and its error names "the popup window". Repeated hide calls send nothing after the first. The page area matches the client rect once the frame is subtracted. Input stops arriving after Close.